The sample-file generator writes workbooks only in the layout our own test writer produces, so the saved corpus has nothing from other programs' writers or from the oddities we now handle. It should also save files that look like an old exporter's .xls, a newer Excel's .xlsx, and one damaged or unusual package of each kind: a price that is not a number, an Excel 2.1 cell record, a format whose text length is wrong, a sheet entry without a relationship, and a part stored twice. With these on disk, the readers can be run against realistic inputs outside the unit tests.

The generator's `main` builds each workbook in memory and passes it to `save` under a format and a name. For .xls it has `xlsBytes` with `XlsOptions`, and `xlsWithStream` or `xlsWithSheetRecord` for hand-made streams. For .xlsx it has `xlsxBytes` with `XlsxOptions`, and `xlsxWithSheet` for hand-built packages. `xlsxWithSheet` passes a fixed set of five parts straight to `zipBytes`. The workbook part lists exactly one sheet, "A", with `r:id="rId1"`, and no part ever appears twice. That helper cannot express a second sheet entry or a duplicate zip entry, and the corpus has none of the new writer variants that the shared options now support.

For the old exporter I use one `goods(5)` book with `date1904` set, written once with every old-writer knob turned on together: the stream named "Book", 11-byte COLINFO, FORMULA numbered 0x0406, and empty unknown records. The unit tests already cover each knob on its own. The corpus gains more from a single file that combines them the way a real old program would. I name that book `others` and reuse it for the .xlsx written with the extension `workbookPr` and with blanks as empty shared strings, which also keeps the 1904 date case from the date test in play.

Damage cases are built from real streams. I take `xlsWorkbookStream(goods(3))` and, at every FORMAT record that `recordsAt` finds for 0x041E, overwrite the 16-bit field after the 4-byte header and 2-byte format index with 0x7FFF. That field is probably the text's length, so the declared text then runs past the record. The Excel 2.1 LABEL file goes through `xlsWithSheetRecord` with a literal record, because the reader should refuse it by type rather than skip it. For the NaN price I take `flyerPrices()` and put `quiet_NaN` into cell (7, 6). That needs `<limits>`. I write this book as both .xls and .xlsx, since the two writers store the value differently.

For the package cases I extend `xlsxWithSheet` instead of writing a second helper. A `moreSheets` fragment goes inside `<sheets>` after the first entry, and a `secondSheetPart` that is not empty is appended as another entry named `xl/worksheets/sheet1.xml`. To allow that, I build the parts as a `QList<std::pair<QString, QByteArray>>` before zipping. This only works if `zipBytes` writes entries as listed and does not merge names, which is worth confirming. Both new parameters default to empty, so the existing fault samples come out unchanged. The sheet entry with an empty `r:id` covers a sheet that leads nowhere. The second sheet1 part, an empty `<sheetData/>`, covers the ambiguous duplicate, which the tests treat as damage.

One edge case: the old-exporter options depend on the writer honouring `colInfoSize` (0 means none) and adding the empty 0x0000 record before each new row. That lives in the shared test writer, so I only set the options here. The variable `stream` is reused from the earlier fault samples; I reassign it rather than declare it again.

The generator has no assertions of its own. What matters is that it still builds, runs through, and writes each new file under a stable name. The reader tests should separately pin down the expected outcome for each case: the old and new writer variants read like ordinary files, the 1904 dates come out right, and the Excel 2.1 records, overlong length and duplicate part are reported rather than silently skipped. What the reader does with the NaN price and the sheet entry without a relationship still needs a look in those tests.